The trailing comments in the merge header are misaligned. The kMergeBufferLines comment does not line up with the one on kMergeMaxSavedLines just below it. In MergeOutcome, the comments on name and lines have extra padding and don't match their neighbours. Make the alignment consistent so the formatter check passes and the header reads cleanly.

The declarations in this header are correct. Only the spacing before the trailing // comments is off. kMergeBufferLines and kMergeMaxSavedLines are consecutive lines, and the longer name on the second pushes its comment further right, so the first comment starts short of it. In MergeOutcome, the comments on name and lines are padded out beyond what the formatter would produce for that small group of members. Nothing about the values 16384 and 16383, the messages, or the Result enum changes.

I'm aligning the buffer-lines comment to the column of the max-saved-lines comment. I'm pulling the name and lines comments back to a shared column two spaces after the longer statement, name's, which matches clang-format's grouping of consecutive trailing comments. I'm not adjusting anything by hand beyond what the formatter would do, so a later format run leaves the file untouched. This is whitespace only and needs no test. The check that matters is that running the formatter on the file afterwards produces no further diff.